When I type into the decimal constant field or the command hex field, the word is stored and then shown back to every control, including the one I am typing in. That resets the field's text: leading zeros disappear (typing 0 before "7" does not leave "07"), the caret can move, and undo history is lost. The field I am typing in should keep its own text, caret and undo history. Every other control, including the hexadecimal constant list and both shift-in lists, should still follow the stored word. A change made elsewhere should still appear in these fields.

Today each field group keeps bindings made of one show and one collect function, and showFields runs every show. The constant binding sets both m_decimal and m_hexadecimal together, and the shift-in binding sets m_shiftInRight and m_shiftInLeft together. After an edit the panel shows the stored word everywhere, so the decimal field gets its text reset. To cover for this, the textChanged handler reads the typed number first, emits edited, and then calls NumberEdit::showTypedNumber to put QString::number(typed) back. That call still calls setText, so undo is lost, and "07" becomes "7". HexField does something similar with keepTyped. The cause is that the show pass does not know which control started it.

I would rather fix that cause than add more repair afterwards. Each binding will say which controls it drives, and showFields will take the control to leave alone. It skips any binding whose controls include that control. Then the field being typed in is never written to, and the showTypedNumber and keepTyped workarounds can go. This only works if one binding does not drive a typed field together with a control that must still follow the word. So the constant splits in two. The decimal binding shows and collects, with the byte still being the low eight bits of the typed number. The hexadecimal binding only shows and has an empty collect, which collectFields must now skip. The shift-in pair splits the same way, with the right list collecting and the left only showing. The choice buttons in RegisterNumberGroup stay one binding that lists both buttons. The list, toggle and trigger helpers list their single control.

HexField still needs spaces left by deletions read as zeros. Instead of keeping a separate typedText, it will fill the emptied places in its own textChanged handler, under a signal blocker, keeping the caret, and then emit typed. The panel code that calls showFields after an edit probably has to pass the edited control through. I still need to check every caller.

A test should type into RxCalcEdit1 and MaskEdit1 at a set caret position. It should check the display text exactly ("1023", "07", the edited hex), the caret one step on, isUndoAvailable, and the stored byte (1023 & 0xFF, 7, 0x5C). It should then click another control and check that MaskEdit1 shows the formatted stored word again.